A JPEG file of a few hundred bytes can declare a huge picture, up to 32767 x 32767. It can then make the viewer allocate gigabytes before the data runs out. Huffman-coded files are partly guarded today. Arithmetic-coded files are not guarded at all, because they can code a block in less than a bit. Huge pictures whose files plainly hold too little data should be refused with a clear message naming the declared size. Small pictures should still open from cut files, with their missing rows shown.

Right now `check_data_can_code_picture` counts the bytes left in the file plus the bytes the decoder has buffered. It compares that, in bits, against `least_coded_bits()`. For Huffman coding that is one bit per 8x8 block, and it raises the premature-end error when the data is below an eighth of that. For arithmetic coding `least_coded_bits()` returns 0, so the check never fires. A tiny arithmetic file declaring 32767 x 32767 therefore goes straight to allocation. Even the Huffman guard is loose: a few hundred kilobytes still clears it for the largest picture.

I want the decompressor to expose the raw block count as `blocks()` and the coding as `arithmetic()`, so this function can apply two separate rules. The Huffman rule stays as before, now written as bytes × 8 × kSmallestPart < blocks. On top of it comes a coding-independent floor. Above 512K blocks the file must hold at least two bytes per block, or it raises "Too little data for a picture of %d x %d pixels" with the image width and height. I don't try to derive a lower bound for arithmetic coding, since it can compress arbitrarily well. A floor tied to memory cost is simpler and honest. Two bytes per block is well under what a real photograph takes, so a quarter-cut photo still passes. Below the free-block limit, the buffers stay within a few hundred megabytes, so no floor is needed.

Tests should cover several cases that are refused with the exact message and no boxes drawn: a 32767-side picture with Huffman coding and 270 KB of padding, with arithmetic coding, with progressive arithmetic coding, and a 6144-side picture 400 bytes short of two bytes per block. A 6144-side picture with exactly enough data should decode, as should a 4096-side arithmetic picture with none. Both should report all their rows.